When a compressed node lump fails to inflate, the error names the node format it was parsed as instead of the signature actually stored in the lump. That makes corrupt or mislabelled files harder to diagnose. The message should report what the lump itself claims to be.

At the moment ExtendedBody::open checks isCompressed(format). If that is true, it inflates the body with inflateZlib under a limit of size times inflateFactor plus inflateAllowance. If inflation returns a problem, the error text uses nodeFormatName(format), which is the enum's name for the format we decided on. When the signature detection and the stored bytes disagree, or when the user is trying to find out which tool wrote a broken lump, that name is one step removed from the data. Showing the lump's own signature text gives the reader exactly what is in the file.

I plan to call signatureText(lump). It probably lives in node_formats.h, so this file needs that include. I still need to check that signatureText copes with a lump too short to hold a full signature and still returns something printable. A test should feed in a compressed-format lump with a corrupt zlib stream. It should assert that the message contains the lump name, the raw signature, and the inflate problem text.